Opening a report preview on a machine with no printer installed currently fails. The user gets "Не удалось найти принтер" and never sees the report. The preview should still open so the report can be read and saved to PDF. Only the Print action should report that there is no printer. The program is often run on machines that have no printer.

Today `apply` ends by calling `applyFrom` with a printer info. With no printer, the preview path probably has nothing to build the page from and gives up with the no-printer message. I want a separate preview setup. It first tries the default printer, then the printer the `QPrinter` already names. If either exists, it uses `applyFrom` as before. If neither exists, it switches the printer to PDF output and takes the page size from the printer's current page layout in millimetres, keeping the orientation, via `ReportPaper::pageSizeMm(0, 0, landscape, fallback)`. It sets full page with zero margins and returns false, so the caller knows no real printer was applied.

I also need a small `printerAvailable` check, true when there is a default printer or any available printer, so the Print button can show the message on its own. The preview widget and the main window's preview code still need a look so they use the new setup and keep Save-PDF enabled. The test should cover a machine without printers: the preview opens with no message, a second frame appears, Save-PDF is enabled, and only clicking Print gives "Не удалось найти принтер".